When Prometheus metrics are enabled, the per-printer state only refreshes with each heartbeat. It does not follow each status worker's query. The metrics should reflect every polling pass as printer-tool shows it, including whether the reply decoded, so dashboards track printers promptly and accurately.

The status poller header has no idea metrics exist. Each pass queries the printer when bNeedStatus is set, checks jobs, and writes m_stCurrentPrinter back into the shared list under its mutex, but only if the entry is still the same printer. I want the poller to hold an optional ServiceMetrics pointer, defaulting to null so metrics stay off, with a setter next to Init. The manager passes its own pointer to each worker it creates. main creates the metrics before the manager so they outlive the workers.

The report should happen only when the pass actually queried and the write-back succeeded. That way a list that has shifted doesn't attribute state to the wrong printer. I report m_stateAsShown, because the service's own reading of a KZ reply drops faults and toner. When the printer is offline I report the stored state instead. "Replied" should mean QueryPrinter returned 0.

The heartbeat must then keep a known printer's worker-reported state rather than overwriting it from the list. Tests should pin down three things: no report for a pass without a query or with a mismatched write-back, the offline versus KZ state choice, and that the heartbeat preserves the state.